Every time a list is built or exported, the warning about pictures that will show wrong in some players appears again, even when nothing in the list has changed. When the pictures are too large for older players, the scale-to-fit question is asked again too. The box also gives only a count and sends the user to the details to learn anything. The box should name each kind of problem on its own line and leave the individual pictures to the details. It should come up once for a given set of warnings, and the answer given then should still apply on later builds. A cancelled box should be asked again.

Today CheckPicturesBuildable throws on an empty list, runs CheckPictures, and returns AsTheyAre if there are no warnings. Otherwise it builds a MessageBoxText with the count and "The details say which and why." When offerFit is true and review.MovieSize is wider or taller than kPlayerFitBox, it asks AskLargePictures with the fit size. Otherwise it shows the message and returns AsTheyAre. Nothing is remembered between calls, so an unchanged list raises the same box on every build or export, and the user has to answer the scale question each time.

I'll keep the last warnings shown, the last large-picture answer, and whether that answer came from a real scale question. If review.Warnings equals what was shown before, I return the stored answer without a box. There is one exception: this call offers fitting, the movie is large, and the earlier showing was only a message, for example an export that offered no fit. In that case the user never chose, so I ask. I compare the warnings themselves rather than the picture list, because the warnings are what the user was told about.

A Cancel must not stick. If I stored it, every later build would silently cancel. So on Cancel I clear the remembered warnings and leave the stored answer alone, and the next attempt asks again. The plain-message path sets the answer to AsTheyAre, which matches what it returns today. For the text, I'd build one line per kind of warning from a helper that groups them, and convert each with PathToText. Whether that helper exists yet, or needs writing next to PictureDetails, still needs a look. The new members go in the form's header. Whether New should reset them probably doesn't matter, since a new list gives different warnings, but I'll check. I'll also bring CheckPictures' comment up to date: a picture the strip has not decoded has its structure walked.

The fit test has to change. Each row now starts with New and imports pictures under its own names, so its warnings differ and a box appears. I'll put Cancel first, so each later row proves the box still comes up. FitSizesOffered should grow by exactly one per row. After the last row, building again with Cancel set in the fake dialogs should offer nothing new and still produce the scaled movie from the ScaleToFit answer. The source pictures must still be read only.